Carvers are handed the whole scan state and front end. That means nothing can run one outside the driver, for example in a test or a small tool. It also means a carver can reach and change anything in the scan. When a candidate is turned down, nobody is told why: the claims are silently released.

I want carvers to depend only on the few things they actually use: sector claims, source reads, document saving, progress reporting and the scan's settings. Each rejected candidate should report a short reason. Recovery behaviour, the read-retry rule and the progress display should stay as they are.

Today Carve reaches straight into ctx_.state for almost everything. It takes the geometry for bytesPerSector and sectorsPerCluster, and the clusterPhase and scanEndSector. It walks the usedSectorMap's raw bit bytes in claimNextFreeSector, and it calls readSource or sourceHandle->readAt through the file-local helper readOneSector. In saveDocument it builds the output path itself and bumps recoveredCount and saveFailures. In reportProgress it works out the candidate totals from candidateSectors. That ties every carver to ScanState, FrontEnd, the read-ahead window and the output code. When the carve ends unaccepted, releaseClaims runs and no one learns what went wrong.

I'm narrowing CarveContext to five pieces: claims (the UsedSectorMap), a CarveReader, a DocumentSink, a CarveReporter, and a CarveSettingsSource. The driver implements all of them over its scan state, so behaviour can move there intact. The read-ahead-then-direct-read retry moves into the driver's read along with its comment. The path building, counters and recoveredFiles bookkeeping move into the driver's save. The candidate-based progress maths moves into its carving. I could have kept ScanState and just added a reject callback. That would leave the coupling that makes carvers untestable, so I'm going with the interfaces.

Carve takes a copy of the settings once, in the constructor, into settings_. The header calls them fixed for one carve, and a copy avoids repeated virtual calls per sector. The driver already normalises sectorsPerCluster 0 to 1, but other sources (tests) might not. So I force it to 1 locally too, which preserves the old sectorsPerCluster() guarantee. kMaxSectorSize came from an include I'm dropping, so the 4096 limit becomes a local constant, kMaxSectorBytes. The staging array uses it as well.

claimNextFreeSector stops walking the bitmap byte by byte. It now asks claims.nextFreeSector(current, scanEndSector) and treats a negative result as running out. The byte-skipping optimisation and the clamp to the map's sector count presumably have to live inside nextFreeSector; I need to check that it honours both and the inclusive end. readOffset_ then advances by whole sectors from the current one, as before.

For reasons, I add a reason_ string that failures set. Running out of range sets it only if it is still empty. A failed read sets "a sector of it could not be read", and bad_alloc in fetchUpTo sets "not enough memory to assemble it". The destructor then reports the reason, or "not accepted by its format" as the fallback. The constructor rejects immediately with its own text when the start sector is already claimed. That early return leaves active_ false, so the destructor stays silent and nothing is reported twice. The header adds a reject() for carvers to name format-specific reasons. I also add need() plus the typed field accessors for positioned reads. need() refuses offsets before keptFrom_ and checks fits() before slicing.

The tests I have in mind are the following:
- With a fake context, a start sector that is already claimed reports exactly one rejection and no claims.
- An unaccepted carve releases every sector it took, start included, and reports one rejection with a reason.
- An accepted carve claims the slack up to the cluster boundary, respecting the phase.
- A read failure yields the read reason rather than the fallback.
- Running past scanEndSector yields the range reason.
- saveDocument returns the sink's index, or -1 when the sink fails.
- need() returns empty for discarded offsets and for reads past the available sectors.